In the form's text fields, long placeholder hints get cut off. Each field is sized only for a fixed number of average characters, so a longer hint no longer shows in full. Fields should be wide enough to show the entire hint, and still never narrower than today.

AddField builds a QLineEdit, sets its placeholder to the hint, and fixes the minimum width at 48 times the font's average character width. That width ignores the hint. When a hint's rendered width is larger than that, the placeholder is clipped. The edit's frame and internal text margins also take space, so even a hint that nearly matches the width is cut.

I keep 48 average characters as the floor and take the larger of that and the hint's horizontalAdvance, plus a margin. I avoid reading frame and margin sizes from the style. A fixed allowance of three average character widths is simple, and it scales with the font the same way the floor does. An empty hint simply falls back to the floor. Using std::max needs <algorithm>. A test should check two things. A field with a short hint keeps the 48-character minimum. A field with a long hint gets a minimum width of at least the hint's advance plus the allowance.